Plain text books are currently split into sentences by the rules of the reader's interface language, whatever language the book is written in. An English .txt read with a Polish interface, or the reverse, gets wrong sentence breaks around abbreviations. Plain text should be split by the language its own text shows. EBCDIC files that end their lines with the EBCDIC new-line byte instead of line feed should also break into lines properly.

Right now CTxt::ScanText picks its SentenceRules once, from FallbackBookLanguageTag(), before it reads any text. A plain text declares no language, so every book is split by the interface language. The shared sentence-rules code is gaining a BookLanguageTag(declared, text, length) that goes through the declared tag, then detection from the text, then the fallback. I want ScanText to use it with a null declared tag. The rules can only be chosen once there is text, so I leave rules null with a chosen flag, and the first time the window holds text I call BookLanguageTag on m_Window up to winLen. That first window is whatever has been read in by then, and the rules stay fixed after that. I am not making a separate pre-read pass over the file, because the scanner is streamed. An empty file breaks out of the loop before any rules are needed.

Separately, DetectEncoding builds the EBCDIC byte table, and 0x15 maps to U+0085, which does not end a line. When the table maps 0x15 to 0x85 and 0x25 to 10, I remap 0x15 to 10 so both bytes end a line. Tests should cover an English text with a Polish fallback, a Polish text with an English fallback, and an EBCDIC file that uses 0x15 line ends.